Reading a data record's fields today means a separate search from the start of the record for each field id, so code that needs several fields walks the same record again and again. We want a single pass that visits every field of a record in order, and it should also be cheaper per field.

FindField walks a record from kRecordFields. For each field it reads the type code, asks FieldValueSize for the value's length, and stops on a damaged field, meaning a negative size. It returns at the first field whose id matches. Any caller that wants several fields repeats that walk once per id. I'll move the walk into a header template, ForEachField. It hands each field id and its FieldLocation to a callback and stops when the callback returns false or a field is damaged. FindField then becomes a thin use of it: record the match and stop there. It still returns a location with typeCode 0 when there is no match, and it still treats the first match as the answer.

FieldValueSize runs for every field, so I'll have it look sizes up in a constexpr table built from FixedSize over all 256 codes. Computing FixedSize each time costs more. TreeCursor needs a ValueAt that builds a FieldValue from a location the caller already has, so callers using the visitor don't search a second time. Tests should cover duplicate ids, where the first one wins; a field truncated at the end of the record; a missing field, which gives typeCode 0; and early stop from the callback.